The data generator stages only English texts. It lays out the menu layouts and language.ini with each font's word space, but it has no way to produce the other languages' copies. Translators also have nothing to translate from. The generator should read a folder of gettext translations, with a LINGUAS list and one CODE.po file per language, and stage each listed language's texts in that language's code page next to the English ones. On request it should also write the gettext template of the English texts. It should rewrite that template only when its content changes, so that later build steps do not rerun needlessly.

Right now main takes a run folder and the options --manifest, --code, --preview, --icons and --texts. When --texts is given, allJobs passes that content folder to addTextJobs, which stages the English layouts and language.ini. Anything else on the command line falls through to usage(), which prints the option list and returns 2. The game side is gaining a chosen language whose texts are read from a per-language folder through the data overlay, with fonts in that language's code page. Nothing produces those per-language folders yet, and nothing gives translators a template to work from.

I'll add two options. --po names a folder holding LINGUAS and the CODE.po files. I'll pass it through allJobs as a second path into addTextJobs, so the translated copies become ordinary jobs. That way the JobRunner's manifest and skipping cover them like everything else, and unchanged translations cost nothing. I could have had main convert the .po files directly before running the jobs, but the input hashing and the "up to date" count would then not apply to them. When --po is absent the path is empty and addTextJobs receives an empty string. That function, in the texts code, still needs checking: an empty po folder must mean "English only" and must not be treated as a missing directory.

--pot names a file where the gettext template of the texts is written. The template depends only on the English texts, so I'll produce it with mkdata::textTemplate(texts) before the job run, not as a job. A .pot file is typically an input to a later step that merges it into the .po files. That step probably keys on the file's timestamp, so writeTemplate first reads any existing file in binary and returns without touching it when the bytes match. Otherwise it creates the parent directories, writes the file, and throws a runtime_error naming the file if the flush fails. The existing try block should already turn that into an error exit. The read uses istreambuf_iterator, which needs the iterator and fstream headers.

The template comes from the texts folder, so --pot without --texts is meaningless. I'll reject it with usage() instead of writing an empty template. --po without --texts is harmless, because allJobs only calls addTextJobs when texts is set, so I'll leave that case alone. The template is written before the current directory changes to the run folder. Both paths are already made absolute with fs::absolute, as the other options are, so the order does not matter for resolving them. I also update the header comment and the usage text to describe the new options.

One edge case is a template file that exists but cannot be read. The ifstream is then false and I simply try to write, which raises the error I want if writing also fails. Another is a first run where the file is missing: the old stream fails, and create_directories makes the folder. I close old before opening the output so the same file is not held open twice.

Tests should pin down four things. Running twice with --pot leaves the template's modification time unchanged. Changing an English text rewrites the template. --pot without --texts exits with usage. With --po, each language listed in LINGUAS gets staged texts, and a second run reports them as up to date instead of made.